The simulator test's comments still send readers to tst_linkcounters, both in the list of the tool's own tests and as the home of the short-reply rows. Those rows now belong to tst_transaction. The comments should point to the tests that actually cover these cases so readers are not misled.

The header comment of this simulator test lists the tests of the tool that judge the simulator's faults, hang-ups and answers, and tst_linkcounters is one of them. The comment above faultsShapeTheReply_data says the short replies are rows of tst_linkcounters. With the short-reply rows now living in tst_transaction, both references point readers at the wrong place. Part of this is my inference about the other files, so I still need to check that tst_transaction really holds those rows and that tst_linkcounters is gone or no longer covers them.

This is only a comment fix. I am not moving the short-reply cases into this test, because its stated job is to check raw wire bytes and leave the tool's reading of them to the tool's tests. So I drop tst_linkcounters from the header list and rename the owner of the short-reply rows to tst_transaction. No test behaviour changes, so there is nothing new to pin down.